Several test fixtures each repeat the same steps to send a command through a CRequest and decode the reply frame. They build the JSON, dispatch it, decode it, and assert a frame came back. The copies can drift apart. I want one shared way to do this in test support, so every fixture sends commands and reports failures the same way.

Right now this fixture's helper does four things. It creates a CRequest with the handle and session. It builds the command text by hand, putting the type and context around a fixed "cb" callbackId. It runs request.dispatch(text).serialized() through testsupport::decodeFrame and checks has_value with the text as the failure message. If decoding fails it falls back to an empty Frame. Another fixture has an almost identical run() that decodes and checks without the message. The duplication is the problem: any change to the envelope or to the failure handling has to be made in every copy.

I'll put a shared helper in tests/support and call it from both fixtures. There will be one form that takes raw text and one that takes type and context. The type-and-context form should keep the "cb" callbackId and still put the text in the failure message. The empty-Frame fallback stays, so reason() and the payload checks don't crash on a bad reply. The setup of session and handle stays here in the fixture. Tests should confirm that a malformed reply still fails with the command text attached.